The fit now carries up to twenty components, but a colour exists only for slots 1 to 6. Components 7 to 20 need their own colours, on the graph, the long-spectrum view and the fit-view legend. Each must read apart on the white background, and the mouse hit test must tell every curve apart by its colour.

Today this header gives only the six colours in kPeakColours, their text forms in kPeakColourTexts, and peak_colour and peak_colour_text for slots 1 to 6. The drawing loops stop at kSlots or at 6 because no colour exists past that. The hit test identifies a peak by the exact colour it reads back. So the new colours must differ from each other, from the six, from the sum's red and from the data's black, and they should still show on white. I pick fourteen darker or paler shades, probably in the same byte order as kPeakColours.

I keep kPeakColours, the texts and peak_colour at six entries so every existing user of the six stays as it is. I add one lookup that covers any slot from 1 to 20: it takes the first six from kPeakColours and indexes the new table at k - 7 from slot 7 onward, which assumes kSlots is 6. Any k above 20 would run past the table, so callers must stay within the component count. The graph drawing, the long-spectrum drawing and the fit view then call this lookup instead of kPeakColours or peak_colour.

A test should pin component_colour(k) equal to peak_colour(k) for slots 1 to 6. It should also pin slot 7 to 0x008000 and slot 20 to 0x20A5DA, and check that all twenty values are distinct and that none equals the sum colour.